When a journal lies beside the table as a read lock is being taken, the pending commit is finished under the write lock first. Today BeginRead and BeginQueryRead can still report "unchanged" in that case. A reader told nothing changed keeps its key path into pages that were dropped, and a shell's INSERT can then fail with an index "corrupt" error. Both calls should report a change whenever that recovery step saw or replayed one.

At the moment BeginRead and BeginQueryRead call RecoverFoundJournal, which returns nothing, take the read slots and then return RefreshIfChanged(). The recovery either replays the journal directly or does BeginWrite/EndWrite. That step already drops or refreshes the caches, and it may pick up another session's finished commit. So when RefreshIfChanged runs afterwards, it finds nothing new and returns false, and the caller goes on trusting state that no longer holds. My fix is to have RecoverFoundJournal return a bool. It returns false when no journal is found and true when RecoverJournal runs directly. On the write-lock path it returns whatever BeginWrite reports. Both read entry points then OR that value into their return. I still call RefreshIfChanged and use ||, with RefreshIfChanged on the left so it always runs.

The header comment needs to say what the return value means. I'd rather have recovery report what it saw than make RefreshIfChanged compare against something older, because recovery is the only place that knows the caches were reset. For the test, another session appends a record and writes a torn journal. For each hold kind, the test checks that the Begin call returns true, that the active record count rose by one, and that the journal is gone after release.